When a script's last-resort copy is kept, the path we report for it does not exist yet. The file sits on disk as "Script <moment>.vbs.new" and only gets its real name at the next start. Anything that opens the reported path before then finds nothing, and the file on disk is not a .vbs script. A kept copy should be written whole under its lasting name straight away, while the next start still announces it once. Copies already left behind with the old ".new" ending must still be found and named at the next start.

Today `KeepIn` takes the first moment name that has neither a told copy nor a ".new" one. It creates the file exclusively as the name plus `kNewMark`, then returns the path without the mark. That path is only true after `TakeFrom` runs at the next start. `TakeFrom` treats every entry ending in `kNewMark` as new and renames it to its told name, numbering it anew if that name was taken meanwhile. Every other valid copy goes into `told` for pruning. The "not told yet" state is stored in the file's own name, so the real name cannot exist until someone has been told.

To fix this, I separate the two facts. The copy is created exclusively under its lasting name. Beside it, I create an empty hidden mark named "." + name + `kNewMark`, built by a small helper, `UntoldMarkOf`. Renaming the copy itself at start would bring back the same gap. Tracking untold copies in a separate list file would need read-modify-write and could go stale. A mark per copy is exclusive and independent, and it fits the existing `NamesIn` scan. If creating the mark fails, I accept that the copy stays on disk unannounced. The copy matters more than the notice.

`TakeFrom` gets a first pass over the names, scanned once. For each name that starts with '.' and ends with `kNewMark`, it strips both to get the copy's name. If that name parses as a moment name and is our own regular file, the copy goes into `taken`. The mark is unlinked either way, so a mark whose copy is gone just disappears. The second pass keeps the old handling for legacy ".new" files, so copies from earlier versions still get their lasting name. A just-taken copy now looks like an ordinary told file, so I must keep it out of `told`. Otherwise pruning could delete the very copy about to be announced. The mark itself should fail the name check in the second pass, and it is already unlinked anyway.

`KeepIn` also has to skip a name whose legacy ".new" twin still exists. If it didn't, a new copy could take that name and the legacy rename would later have to renumber or collide. Because the folder now holds hidden marks next to scripts, other code that lists this folder should filter on ".vbs". That probably includes UI and test helpers that expected exactly one entry. The comments on `kNewMark`, `KeepIn` and `TakeFrom` need rewording to match.

The test should check that the path `KeepIn` returns can be read at once, with the whole script in it. It should check that the folder holds only dot-files and ".vbs" files. It should check that one start announces each copy exactly once, and that a second start announces nothing while the copy stays. A file written as "Script 2020-02-02 10.00.00.vbs.new" should be announced at the next start under its name without the ending, with its content intact. The signal-handling and snapshot tests that count copies should count only ".vbs" files, and they should read the copy at the path they found rather than a stem-derived one.